The fuzz target feeds arbitrary bytes to the reading of a photo's content regions, to the laying out of a HEIF motion photo and to a JPEG's MPF pointers. It does not yet cover the reading of a movie's dates: the header times and a CR3's timed-metadata timestamps. That reader walks untrusted box structures and sample tables, so it needs fuzzing too, with each date it reports checked to lie within the file's bytes.

Today the fuzzer reads a file's regions and aborts if any extent has a negative offset or length, or runs past the end. Then it lays out the motion photo and checks the MPF pointers. MCIsoMediaContent::movieDatesOf is the new reader of a movie's dates: each mvhd, tkhd and mdhd creation and modification time, plus the 8-byte timestamp in each type-1 record of a CTMD track's samples. Nothing exercises it against malformed input. It follows chunk offsets and sample sizes taken from the file, so a bad table could put a date's position outside the bytes. The reader's contract says its work is bounded by the file's bytes, and a fuzzer is the right place to hold it to that.

I call movieDatesOf on the same bytes right after the region check. When it returns a list, I abort on any date whose `at` is negative, whose size is not positive, or whose `at + size` runs past bytes.size(). A nullopt for unreadable boxes, or an empty list for a file without a movie, is valid and not checked further. The header comment must also name the movie's dates among what is fed, and the MCIsoMediaContent header needs including. Finer checks, such as a size of 4 or 8 matching the header version, are left to the unit tests.